Tagging a WAV file whose last chunk is an empty "data" chunk breaks playback. Such files are common from recorders that never fill in the audio size, and players then treat the audio as running to the end of the file. Today the station's document is written after that chunk, so players play it as audio. The empty "data" chunk should stay the file's last chunk, with the document placed just before it. If the file has another "data" chunk before that one, tagging should fail with a clear error and write nothing.

TagWavRiff checks the header and, when saving onto its own source, checks sizes against length. It then calls riff.ReplaceChunk(smlId, EncodeEmbeddedText(text)) with no regard for what comes before. The document probably ends up last, as the shared "goes last" convention suggests. That is fine for ordinary files. It is wrong when the final non-document chunk is a zero-size "data" chunk, because players read that as "audio until EOF" and the document bytes become noise. I will first decide whether the file ends that way. To do that I walk back from the end, skip any existing smlId chunks, and look at the first other chunk.

My fix keeps the single ReplaceChunk call for the content. When the file ends in an empty "data" chunk, I then delete the chunk at GetChunkCount() - 2 and append a fresh "data" chunk. That puts the empty marker back at the end, and I don't need a separate insert-at-position routine. This relies on ReplaceChunk leaving the document as the last chunk. I still need to check that against the container, because an existing document placed before the data chunk might be replaced in place. The same goes for AddChunk: I need to confirm it really yields a zero-size chunk. If an earlier "data" chunk also exists, it is unclear which one holds the audio, and moving the empty one could change what players read. So I refuse and throw EMediaError before anything is modified, and the message says nothing was written.

Tests should cover four cases. A file ending in an empty "data" chunk must, after tagging, have the document directly before a final empty "data" chunk. Re-tagging that file must keep the same order. A file with two "data" chunks, the last one empty, must raise the error and stay byte-identical. An ordinary file must still get the document last.